The case-insensitive file lookup lives under the skin code, but the sound layer and the benchmark tools call it too, and they have to reach into skin to get it. The headless skin report used by the simulator tools also sits under skin. I want general-purpose file finding to have a neutral home that any module can depend on without depending on skin. Tool-only helpers should live with the tools. Behaviour must not change: config files, skin pictures and manual pages are still found regardless of filename case.

Today this file includes "skin/file_lookup.h" and calls findFileIgnoringCase unqualified, because it sits in the same namespace as the helper. It uses the helper in four places. SkinPass::run uses it to locate the config and raises the missing-config error when nothing is found. decodeIfPresent uses it to treat an absent picture as fine. Gfx_Init_Manual uses it twice: once for the config, which is read as all defaults when the file is missing, and once for each numbered page bitmap, where a miss falls back to the placeholder.

The helper isn't really about skins. The sound layer's sample loader needs the same case-folding lookup, and so does the benchmark, so I'm moving it to "files/find_file.h" in a files namespace. The alternative is to keep a skin-level alias or a using-declaration so call sites stay untouched. I'd rather qualify each call as files::findFileIgnoringCase. That makes the dependency visible and leaves skin with no re-export that others might keep leaning on. Since the mk namespace encloses both, the short files:: qualifier should resolve from here. I still need to check that no other skin::findFileIgnoringCase caller is left behind.

Other files have to follow. The SDL mixer layer and the benchmark switch includes and qualifiers. The benchmark also picks up the headless host under tools/sim with the sim namespace. The semantics don't change, so the tests should pin what already holds: a config named with different case is still found; a missing config still reports the error and requests termination; a missing page bitmap still yields the placeholder; a missing picture in decodeIfPresent still returns true with the picture reset.